Naming across the game and its tests is inconsistent. Members, helpers and constants mix PascalCase, snake_case and camelCase, such as Board, MMC1_Status, Name_Prompt, Format_Tenths, TwipsPerPixel, recordsBase and maxLength. We want one consistent style so the code is easier to read and review, with behaviour left unchanged.

The test fixture uses the pixel-to-twip constant as TwipsPerPixel when it converts a requested card position into a pointer offset in PickAndCarry. ExpectBoardSettled reaches the client area through form->Board to check that a visible card is not covered at a point near its top edge. On the form, the client area member is Board and the status timer is MMC1_Status. The services and dialog records use camelCase fields, and helpers use underscores. I am moving to a single convention: constants get a k prefix, data members and fields are lower snake_case, and free functions are PascalCase without underscores.

This is a pure rename, so every use site has to follow the declarations. That means the fixture, the drag and start-up tests, the format test and the form constructor. The arithmetic and the mapTo/childAt checks stay exactly the same. I am leaving the older control names such as PicCard, Timer1 and MMC1 alone for now. The build and the existing tests are the check that nothing was missed.